When the lyrics service answers with "please retry later" (a Retry-After header, typically on 429 or 503), the curl-based transport throws the hint away, so callers cannot tell how long to back off. The header should be carried on the response as a number of seconds, or marked absent when there is none. Without it, a run that sends many requests to the service has no good way to back off and may keep hammering an overloaded server. The Windows transport should report it in the same way, so both behave alike.

Right now the curl header callback, SeeHeader, takes no notice of the header contents. It only touches the transfer so the stall timer sees activity, then returns size * count. The Transfer struct holds a body pointer, limits and a stop predicate, and has no place for anything from the headers. HttpResponse is getting a retryAfterSeconds field that defaults to -1. So I give Transfer a pointer to that field, set it in Post next to the body pointer, and write to it from SeeHeader when a header line parses.

Curl hands header lines to the callback one at a time, with the line ending still attached and no trailing null, so I work on a string_view of exactly size * count bytes. The header name has to match case-insensitively, so I compare against a lowercase "retry-after:" with tolower on unsigned char. A line no longer than the name gets rejected. Then I skip spaces and read leading digits. I stop at nine digits so the int cannot overflow, and the line ending simply ends the digit run. If no digit follows, the result is -1. That covers the HTTP-date form, which I deliberately leave unparsed rather than pull date parsing into the transport. I avoid std::stoi and similar because they throw or accept signs. I write only when the parse gives a value of zero or more, so an unrelated header never resets an earlier value.

Tests should pin down several cases: mixed-case names, a value of 0, the date form giving -1, a header with no digits, a very long number being cut at nine digits, and the default -1 when no such header arrives. I should also check whether the same headers can come back on a redirect or a 100-continue, since the last line seen wins.